The focal standard deviation can produce wrong or unstable results, and it can crash, when the work is split so that different columns of the same row are processed concurrently. The cells flagged for exact recomputation are collected per row, and that is not safe under column-level parallelism. The flagging must stay correct whatever the task split, and the resolved cells must come out in a deterministic order.

In the StdDev branch of focal_moment, the per-cell lambda passed to pass.run<2> flags a cell as unresolved when the double-double spread is not clearly above unresolvable times scaled.hi. It does this by pushing {r, c} onto unresolved[r], which is a vector of per-row vectors. That is safe only if each row runs in a single task. If pass splits a row's columns across tasks, two threads push_back into the same std::vector at once, which is a data race. The result can be lost entries, corrupted memory, or a nondeterministic order. A per-row mutex would serialize the hot path, and per-task buffers would depend on how pass partitions the work.

I will use a Grid<std::uint8_t> of rows by cols instead. Each invocation writes only its own (r, c) byte, so distinct cells never share storage. After run returns, I scan the grid in row-major order to build cells for resolve. That keeps the order deterministic and identical to the old row-by-row concatenation when rows were processed in column order. The extra memory is one byte per cell. A test should split columns across tasks on a near-constant raster and check that every flagged cell ends up resolved and matches a direct standard deviation.